When the window shows a transformation's output, nobody can tell where a given element came from: which template built it, which instruction produced it, or which node of the source it was made from. Users debugging a stylesheet want to point at part of the output and jump to the responsible place in the stylesheet or the source. The engine should be able to report, for each output element, where it originated.

Today DOMDocument::transformNode comes in a const& form and a && form, the latter freeing the source tree before the output is built. Both forward to the private Transform, which takes the stylesheet, the optional consumed document, an OutputFormat, the global parameters and an optional OutputDocuments sink. Nothing in that path records which template, instruction or source node made each result node, so the origin information is lost once the output is serialised. I want an optional out-parameter, an OriginTable pointer, threaded through both overloads and Transform. It defaults to nullptr so existing callers keep their behaviour. This follows the same pattern already used for documents, and it avoids a separate entry point that would duplicate Transform's setup.

Inside Transform, a recorder is set up on the transform context before xsltApplyStylesheetUser only when a table is asked for. After the result is checked for failure, it marks each element with an origin attribute and fills the table. Marking has to happen before context.reset(), since the recorder is set up on the transform context. In the && form it also has to happen before the source is dropped, because source nodes are read for file and line. The header needs Origins.h included. The wire protocol adds an instrument request, origin tags and a version bump. Tests should pin down that without a table the output is unchanged, that with one every element carries the attribute, and that the entries name the right template, line and source. The consuming overload should be covered as well.